An undeclared control name is only caught in debug builds. In release builds, asking a window layout or the controls for a name that no window declares quietly gives back an empty row, and the code carries on. The program should stop and name the bad control in every build. The test that checks this stop should then run in release builds too. The plain main window test also works its expected sizes out from the advanced layout. It should check the actual pixel heights and row positions so that a change to the layout cannot slip past it.

The `undeclared` helper in the layout code prints the window and control name and aborts, but only under `#ifndef NDEBUG`. Otherwise it returns a static, reset `ControlRow` that places nothing, and `requireDeclared` does no check at all in release builds. A typo in a control name therefore does not crash a release build. The control just vanishes from placement. That is a programming error, and it should fail loudly everywhere rather than leave a window half laid out. I am making `undeclared` `[[noreturn]]` and always aborting, and dropping the static fallback row. Then `WindowLayout::row` can test for a missing name, call `undeclared`, and return `*it` afterwards without needing a dummy row. Keeping the fallback and only logging was an option, but it would keep the silent misplacement.

The control-name test currently wraps its `EXPECT_DEATH` checks in `!defined(NDEBUG) && GTEST_HAS_DEATH_TEST`. With the abort now in all builds, that guard becomes just `GTEST_HAS_DEATH_TEST`. The checks are `text` and `setEnabled` on unknown names, and `optionsDialogLayout().row("memoSerialNumber")` with its "TfAdv" message. They should now die in release builds as well.

Separately, the plain main window test only proves consistency with the advanced layout: the height difference equals the distance between the two button rows. If both layouts drifted together, it would still pass. I am replacing that with absolute values. The advanced client height is 164 and the plain one is 124. In the plain layout, bReadVcb, bProgCode and bVerifyCode all sit at top 80, because the second row at 120 moves up 40 pixels. The checks that the VCB buttons and advanced menu items are hidden stay as they are.